A picture made of many scans must be reported as invalid at once, both when it is opened directly and when the user steps to it while the preloader is still decoding it as the folder's next file. Today these two situations are covered by two near-identical tests that check different things. The opened case never confirms the current path, and the stepped-to case never confirms that the picture frame stays hidden. Both situations should be held to the same full set of expectations, and the duplicated setup should not be kept twice.

Right now openingAPictureOfManyScansSaysItIsInvalidAtOnce writes scans.jpg, opens a viewer on it, and answers No to the queued message box. It checks that exactly one message appears with no stall, that the text is the file name followed by " is invalid.\rLoad next file?", that the returned viewer's picFramed() is hidden, and that the frame status text is the file. The stepped-to test writes a.png and b.jpg, opens a viewer on a.png, sets the status text, and calls nextImage with FailurePolicy::SkipFailingSteps. It makes the same message and stall checks, and it also checks gCurrentPath and the status text. It never checks that the frame is hidden. So each test misses one assertion that the other has, even though the expected outcome is the same.

I want a single data-driven test with a bool column, steppedTo, and two rows: "opened" and "stepped to while it is preloaded". Both rows write a.png and b.jpg so the folder is identical in each case. The opened row has no use for a.png, but keeping the setup the same keeps the rows comparable. gCurrentPath starts at a.png when stepping and at the slow file when opening. In the stepping row a first viewer is opened and the status text is set before the message-box answer is queued and the StallWatch starts. This keeps the watch measuring only the action under test: nextImage in one row, frmViewer::openNew in the other.

After the action, every shared assertion applies to both rows: one message with the exact invalid text, no stall, gCurrentPath equal to the file, and the status text equal to the file. For the hidden-frame check I cannot use the return value of openNew, because in the stepped row the viewer that matters is the one already open. I take the last window from WindowList::instance().windows() and cast it to frmViewer. I assume stepping reuses the existing viewer rather than opening a new one, so the last window is the relevant one in both rows. That assumption is worth a quick check.

I also leave a short comment above the data function saying the picture is either opened or stepped to while the preloader decodes it, so the purpose of the two rows is clear.